The stamping helpers (Datos_Vigentes, Seteo_Vigencia) are built to survive certain failures: the stamps table may not exist yet, or a stamp's row may already be there. Other failures, such as a lost connection, are probably handled the same way, so they vanish without a trace. I want the expected failures to stay silent. Any other failure should write one line on standard error naming the step it spoiled. The answers the helpers return must not change, so calling programs behave as before but real trouble can be seen.

Datos_Vigentes and Seteo_Vigencia probably recover from a failed statement without looking at why it failed. That is right for the cases they exist for: the first stamp comes before the stamps table exists, and the second Seteo_Vigencia finds the row already there. But a dropped session gives the same answer as a missing table, and nobody hears of it. The connection layer now offers sql_failure_kind, which sorts a failure into MissingTable, MissingColumn, UniqueViolation, AlreadyExists or Other. So the stamping code can stay quiet for the expected kinds and write a line for Other. Each line should name its step: checking the stamp of a table, creating the stamps table, creating its index, inserting a row, updating a stamp. I am not turning unexpected failures into exceptions, because callers rely on the current answers. After a lost connection, Datos_Vigentes still returns false and its answer rests on the clock.

To test this I need a connection that dies from outside. On PostgreSQL, one session can call pg_terminate_backend on every other backend of the current database. An SQLite file has no server, so there I call DeConnect on the connection while the query objects still hold it. The codes test wants the same helper for its column operations, so it is written in both fixtures.

The test captures stderr around a clean sequence and expects it to stay empty. That sequence is a validated update before the stamps table exists, a Datos_Vigentes call that creates the table, and two Seteo_Vigencia calls where the second finds the row already there. Then it loses the connection and calls Datos_Vigentes and Seteo_Vigencia for Bar. It expects false from Datos_Vigentes, and each step's text somewhere in the captured stderr. Checking for each step's text, rather than matching the whole output, keeps the test independent of the drivers' own messages.